Several places in the code each carry their own private UTF-8 decoder: the Python-style string repr, control-character escaping in the redaction helpers, and the TOML input guard in config loading. The copies are written differently, but all of them are meant to accept exactly the same well-formed sequences, rejecting overlong forms, encoded surrogates and anything above U+10FFFF. Keeping several near-identical validators in step is error-prone, and a divergence would silently change what gets escaped. The repr code should rely on one shared, project-wide definition of valid UTF-8. Its output must stay byte-for-byte the same.

In `python_str_repr` the anonymous-namespace `decode_at` takes a string and an offset. It checks the lead byte against the 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 ranges. It narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, and requires 0x80–0xbf for the rest. It returns the code point and its length, or {0, 0}. A zero length makes the caller emit a surrogateescape `\udcXX` for the stray byte, matching how Python decodes argv. The redaction code has the same rules split across `utf8_length` and `code_point`, and config has `utf8_sequence_length` plus a separate code-point assembly in `unicode_escape`. I want one shared `util::decode_utf8(text, i)` returning the code point and length, and I want this file to call it instead of its own copy.

One difference matters. `decode_at` returns {0, 0} for any byte below 0x80. The redaction caller relies on getting length 1 for ASCII, so the shared decoder probably returns length 1 there. In this file the ASCII path appears to finish with a `continue` before the decode call, so ASCII probably never reaches it, but I need to confirm that every byte below 0x80 is handled earlier. Otherwise an ASCII byte would be decoded here instead of escaped as before. With `decode_at` gone, the `<utility>` include may also no longer be needed, which is worth checking.

A test should pin down the repr of the edge cases, since the output must not move. That means the overlong E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80 above U+10FFFF, C0 and C1 leads, a lone continuation byte, and a sequence cut short at the end of the string. Each should give per-byte `\udcXX` escapes, while valid two-, three- and four-byte characters keep their current rendering.